The Op4 parser can give a different result when it rewinds after a trial and reuses tokens it already scanned. Reusing a kept token skips whatever the directives scanned with that token did, so later text can be read under the wrong conditions. The limit on trial work counts tokens only, so repeatedly rescanning one very long token is never cut off. On inputs near 2 GiB, some position, length and error-distance arithmetic can overflow. Rewound parses should match a straight scan, trial work should stay bounded by the bytes scanned, and huge inputs should parse without overflowing.

Today GetSym either reads back a kept token through ReadScannedToken or calls Get and then KeepScannedToken with a quiet flag. Kept tokens live in Scanned, indexed from LaMark, and are reused only when neither the kept token nor the current state involves recorded comments. Nothing in that check covers directives. If a directive inside or before a kept token changed scanner state, reading the token back brings back its text and cursor but not the directive's effect. The trial budget is TrialTokens against TrialBudget, counted once per GetSym, so a trial that keeps rewinding over one huge comment or string costs only one unit per pass.

I want to pull the scan into its own function, ScanToken, so that the bookkeeping around Get sits in one place. It records where the scanner's directive log stood before Get, measures the bytes Get passed over as the 64-bit difference of Pos, adds them to ScannedBytes, and charges them to trial work through CountTrialWork. Each kept token then carries LogBegin and LogEnd, and StoreScannerState resets LogStamp to 0. ReadScannedToken replays that slice of the log whenever it is non-empty, and it declines reuse if the replay says the acts would not come out the same. In that case the token is scanned fresh. When no token is being kept (LaMark.Index below zero) the log is truncated back to logBegin, and ForgetScannedTokens truncates it to zero, so the log only grows while kept tokens refer to it. GetSym stops the parse when either TrialTokens passes TrialBudget or TrialBytes passes TrialByteBudget. Start resets both byte counters and sets TrialByteBudget from the length, the same way TrialBudget is set.

There is a subtler case in KeepScannedToken. When Get rescans at a position where a token is already kept, today it just overwrites that slot. If the directives now took another branch, the kept tokens after it describe text that no longer follows. So I compare the old kept token, kind and cursor with the new ones before storing, and when they differ I cut Scanned back to end at this slot. This needs equality on TScanCursor, which I have to check exists or add.

Comparing against the slot is better than replaying every kept token unconditionally. It keeps reuse cheap when nothing changed, and it drops stale state exactly at the first place scanning diverges. Dropping all of Scanned on any directive would be simpler. But it would throw away the trial savings for every file that uses directives.

For overflow, ErrDist saturates at INT32_MAX, since the parser only compares it with 2. TextSince computes T.Pos + T.Len - mark.Pos in 64 bits and clamps it to INT32_MAX, because only the end-of-text token can reach past the end. The scanner side clamps columns through ColumnOf, makes Line saturate, and returns tkEOF at the physical end without advancing Pos. The header also needs the new members and constants (kTrialBytesPerByte, kTrialBytesBase), the extra TScannedToken fields, and the log functions ScanLogSize, ReplayScanLog and TruncateScanLog, all of which still need a look or writing.

Tests should pin down a few things. A trial that rewinds over a token preceded by a directive should produce the same tokens, Hash and conditional state as a straight parse. A rescan that takes a different directive branch should discard the later kept tokens. A small input whose trials repeatedly rescan one very long comment should stop through the byte budget while the token count stays under TrialBudget. A text whose end token sits near INT32_MAX should give a clamped TextSince length, and ErrDist should not wrap.